The third tab of the main window is still only a placeholder titled "Counters", so the custom counters a user has stored cannot be seen there. The tab should be titled "Custom" and list the stored counters. It should pick up counters added by another process, such as the command line, the next time the tab is selected.

Right now buildTabs fills tab 2 with placeholderScreen(tr("Counters")), which is the same stub the History tab still uses. I'm replacing it with a real CountersTab widget. It is built from the platform, the QtUi and the notification center, the same way the usage screens are. I keep a countersTab_ pointer and a countersTab() accessor in the header so tests can reach it. The tab label becomes "Custom", so the window's doc comment changes to match. CountersTab probably pushes its own screens and links its navigation in front of the window's, so I'm adding a short comment saying so.

The window test needs four changes. It should expect the "Custom" title. It should check that stack(2)'s top view is the counters tab. Its placeholder-title loop should start at index 3, because only History is a placeholder now. A new test should store a counter, select the tab, then add a second one, switch away and come back, and check that the list count goes from one to two.